The store's path check still lets callers reach the top-level "webview" directory, where the webview keeps its own data, such as local storage. Any path inside that directory should be refused however it is spelled, while look-alike names stay usable.

The path check already refuses a set of inputs: absolute paths, anything that climbs out through "..", empty input, ".", a bare directory like "caches/", and the store's own key file, with or without a leading "./". A top-level "webview" is probably treated as an ordinary relative name today. That would let the store read or overwrite files the webview owns, such as its local-storage file or a salt under "webview/storage". So the first component after normalising must not be "webview". That covers "./webview" and "webview//./storage/salt", whose "//" and "." have to collapse before the test.

I won't use a plain string-prefix match, even though it is the obvious shortcut. It would wrongly reject "webview2". I also won't match the name at any depth, because "caches/webview" is a legitimate nested path. The test cases pin exactly these boundaries. The bare directory, the "./" form, a deep file and the messy double-slash form are all rejected. "webview2" and "caches/webview" come back unchanged.